Several tabbed dialogs build the same OK/Cancel/Help button row, and each copy has its own slightly different code. The convert-form-to-lexicon dialog is one of them, alongside the open-database, grab-data and page dialogs. In each, the buttons sit right-aligned under the tab control. OK is the default and starts disabled, and Help is not auto-default. Every copy repeats the construction, object names, layout and accept/reject wiring. One place should own this behaviour, so the dialogs stay consistent and a fix or tweak to the button row lands everywhere at once. The dialog's behaviour and its named buttons must not change.

Right now the TFormDFM2Lex constructor creates three QPushButtons by hand: "OK", "Cancel" and "&Help". It gives them the object names BitBtn_OK, BitBtn_Cancel and BitBtn_Help, makes OK default and disabled, and turns off auto-default on Help. It stacks them after a stretch in a QHBoxLayout and puts that under PageControl1 in a QVBoxLayout on the dialog. OK connects to accept, Cancel to reject, and Help to a lambda that calls OnHelp with helpTopic_ if it is set. The same block, almost word for word, lives in TFormOpenDB, TFormGrabData and TPageDialog. The only differences are the help action and, in TPageDialog, captions run through TranslateGUIText.

I'll move the block into a shared helper in editor/view/DialogButtons.h. LayOutDialog takes the dialog, the page widget and the help callback, plus an optional caption translator. It returns a TDialogButtons with OK, Cancel and Help pointers. I keep the BitBtn_* members and assign them from the result, because later code still uses them. Enabling OK elsewhere in this dialog probably relies on BitBtn_OK, and tests may look buttons up by object name. Returning the pointers, rather than switching to QDialogButtonBox, keeps the exact order, names and default/disabled state. QDialogButtonBox would reorder buttons per platform and change object names. The translator stays optional so TPageDialog keeps its translated captions while this dialog keeps the plain literals. The QHBoxLayout include can go from this file. The helper itself, and the other three dialogs, need the same treatment.

A test should pin down the result on this dialog. BitBtn_OK, BitBtn_Cancel and BitBtn_Help should be findable by those object names. OK should start disabled and default, and Help should not be auto-default. Clicking OK should accept, clicking Cancel should reject, and clicking Help should call OnHelp only when one is set. The button row should sit below PageControl1. I'll still check that the other connects after the layout call, such as BitBtn1 and TreeView_File, behave the same.